The wordmark tail path string is rebuilt on every frame while the tail waves, and producing it is needlessly costly: each point goes through chained QString formatting and appends. It should be much cheaper per frame, and the result must stay exactly the same text: each x with one decimal, each y with two, rounded as printf's %.1f and %.2f would round.

Today tail() starts at x = 175.1 and steps by 3, clamping x to 260. It computes y from the wave amplitude a, which is 0 under reduce motion, and appends " L x y" through QStringLiteral(...).arg(...).arg(...). The loop stops once next is no longer below 260, which gives 29 points. Each arg call makes a temporary QString, and the result grows by reallocation, all during animation. I want to write the digits straight into one stack buffer with std::to_chars in fixed format at precisions 1 and 2. That is correctly rounded, matching printf, and needs no locale or allocation. Then one QString::fromLatin1 call at the end. A QString::asprintf per point would still allocate on every point.

I need the buffer bounds. x is at most "260.0" and y stays near 70.4 ± 4, so each segment is about 14 characters. 29 × 20 bytes leaves room. The output is plain ASCII, so Latin-1 is fine. Floating-point to_chars needs a recent standard library, and the toolchain probably needs a check. The test should compare tail(false, 6.6) exactly against a string built with asprintf(" L %.1f %.2f").